The crash-time capture tool, which runs an attachment's capture in a copy of the process under a time limit, is filed with the screenshot code in the SDK even though it is a crash-recording primitive. What to do when an attachment is left out, and how long to wait for one, belong to the attachment integration. That split is muddled today. The wanted outcome is that the capture tool sits with the other crash-recording tools under a crash-module name, and the attachment policy lives with the integration. Crash-time behaviour stays the same.

Right now this header pulls in the capture tool from the Screenshots folder. `dozidi_saveCrashTimeAttachment` uses `dozidi_runCrashTimeCapture`, the one-second `kDozidiCrashTimeCaptureBound`, and `dozidi_noteAttachmentLeftOut` without declaring any of them here, so they probably all come from that capture header. The capture source also holds the left-out note writer, with its file opening, `fstat` and string copying. So a generic "fork, run, wait with a bound" helper also carries the hub's policy: how long a crash may wait, which file lists the missing attachments, and the wording of each reason.

I move the capture tool to `DozidiCrash/Recording/Tools` and rename its entry point to `dozidicrash_runCrashTimeCapture` to match that module. The bound, the note's file name and the declaration of `dozidi_noteAttachmentLeftOut` move into this header, and the note's body moves into the event attachment integration's source. I could leave the note beside the capture code, but then the crash module would depend on knowledge that belongs to attachments. The capture file would also keep `fcntl`, `sys/stat` and `cstring` only for the note.

The note's behaviour must not change. It returns early for Made or for a null folder or name. It gives up when the path would not fit in its buffer, refuses links, and writes only to a regular file. It stops adding parts to the line once the next one would overflow its 256-byte buffer. It still allocates nothing and takes no locks. Every place that included the old capture header needs a look, since one now needs the integration header instead. The async hooks header moves to `DozidiCrash/Tools`, so its includes change too. Tests should check that a null capture or folder gives NotStarted, that a timed-out or failed capture adds one line with the right reason, that Made writes nothing, and that a symlink at the note's name is not followed.